The main form carries the result box's text handling (setting, appending and reading the shown result text) alongside everything else. That handling should belong to a part of its own that the form owns, so the form gets smaller. The benchmarks must still build and measure the same work.

Today two benchmarks call the form directly. BM_Box_LineAt20000 resets the box to its fill text when size + line.size() + 2 would pass 20000, with timing paused. BM_Window_LivePass reads the form's result text after each tester run to count newlines. Once the result-text calls move off the form into a component the form owns, both call sites have to go through that component's accessor. The calls keep their names (SetResultText, ResultText), so only the receiver changes. I could leave forwarding wrappers on the form so callers stay untouched. That would keep two ways to reach the same box, which is the clutter I am trying to remove, so I update callers instead. The tests that use the form's result text need the same switch.

Nothing about what is measured should change. The reset stays inside PauseTiming/ResumeTiming and happens at the same threshold. The live pass still counts '\n' in the returned string and adds the tester run's CPU time to the total. The existing result-box tests should keep pinning behaviour through the new path. Appended pieces must read back as the whole text, and the cut must leave exactly 10000 characters once the size passes what 454 lines give.